Tray icon events carry both a button-down and a button-up state, so every consumer has to filter for the release itself. A click should instead reach callers once, on the button's release. The re-registration allowance should also be documented as a per-drop count, not a lifetime limit for each tray.

Today TrayIconEvent has a State enum with up and down, and a click can come with either value. The application's handler checks kind, button and State::up before it shows the main window. The tests pin that down, and one of their cases is a left press that must not show the window. Leaving the press event in the public struct invites double handling. So I am dropping State and documenting that a click is reported once, on release. The backends then probably have to stop emitting presses and report only releases. That needs a look in each of them, as does every place that builds the struct with three fields.

The handler becomes a check of kind and button alone. In the tests the left-down case goes away and the initializers lose their third field. The remaining cases still check that only a left click shows the window, and that right, middle and wheel moves do not. I am also rewording the recheck_after comment. The limit is now "a few times in a row at most", because a watcher that lists the item again restores the full allowance.